When the front end is read-only, `vantrel check` does not handle it well. Every step tries to write to the file, so the user gets a series of separate error boxes, and the analysis describes a situation that does not exist.

Instead, the check should say once, in a single "Read-Only Front End" message, that the front end cannot be checked or repaired, and then change nothing. It should end with exit status 2 so that a script can tell. The CLI tests need a scenario that covers this.

The CLI check test runs scenarios from a table of cases. Each case gives the flags, the input clicks, the expected exit status, the page fragments expected in the output, and whether `vantrel status` reads the same afterwards. None of the cases covers a front end the process cannot write to. The startup check is getting an early exit for that case: it detects the condition, shows one message box titled "Read-Only Front End", and returns before any step writes. This test should pin down that behaviour from the outside.

I am adding a `readOnly` field to the case struct, defaulting to false, so the existing entries stay as they are. The new entry uses the "renamed" demo, probably because there the check would normally act on the front end. It runs with `--ui=console` and no input, and expects exit status 2. The only expected output is the "--- MsgBox \"Read-Only Front End\"" line. `keepsStatus` is true, because nothing may be touched. Aggregate initialisation is positional, so the entry must spell out the empty env and `relative = false` before `readOnly = true`. Turning that flag into exit status 2 probably happens in the CLI driver, and I still need to check that.

Inside the loop, I remove the write permissions after the demo is built and after the `status` output has been captured. That keeps the baseline reading unaffected and makes the later comparison meaningful. I remove owner, group and others write bits together as one constant, `kWrite`. That way the check's test for a missing write bit fires whoever runs the suite, even a user for whom the access call alone would still succeed. The folder stays writable, so the temporary directory can still be cleaned up. The Qt-only cases are unchanged.